Several assertions in the response-data tests pack two independent conditions into a single EXPECT_TRUE joined with &&. When one of them fails, the output only says the combined expression was false. It does not show which part broke or what the actual values were. This affects the header prefix/suffix check, the from_chars parse check, and the empty-impedance row check. Each condition should be reported separately, with real values where that is possible, so that a failure under the decimal-comma locale or with unknown impedance can be diagnosed at once.

Right now the non-CSV header check in EveryFormatReadsBackExactlyUnderADecimalCommaLocale tests starts_with and ends_with inside one EXPECT_TRUE. The number-parsing loop checks `ec == std::errc() && end == field.data() + field.size()` as a single boolean. In AnUnknownImpedanceLeavesItsColumnsEmptyAndRefusesZma, the trailing ",," test and the comma count of 5 are also joined. In each case gtest only prints the expression text, "false" and the streamed context. Was the prefix wrong or the date line? Did parsing fail or only stop early? Is the row the wrong shape or just the wrong emptiness? None of that can be told apart.

I'll split each of these into separate assertions and keep the same `<< header` or `<< line` context on every one. Where the values are comparable and printable, I'll use EXPECT_EQ or EXPECT_NE so gtest shows both sides. That means ec against std::errc(), end against the field end pointer, ends_with(",,") against known with EXPECT_NE, and the comma count against 5. The starts_with and ends_with checks stay as EXPECT_TRUE, because the header dump already shows the content. EXPECT_TRUE is also non-fatal, so splitting it costs nothing: both halves still run.

One thing to confirm is that std::errc prints acceptably in gtest. It probably prints as an integer through its underlying value, which is still more useful than a bare false. The meaning of each test stays the same: a pass under the old combined form is a pass under the split form. So no new test cases are needed. The only change is that failures become more specific.